The two programs' main windows each repeat the same setup code. Each one sizes itself to its designed area plus the menu bar and then fits to the screen. Each one wires up Quit, the F10 shortcut that opens the menu bar, and "О программе", and each creates the "about model" window on first use and brings it to the front. The copies have already started to drift: one sets a minimum size, the other keeps a fixed size. I want this shared behaviour written once, so both windows stay consistent and a later fix reaches both of them.

At the moment, this TForm1 constructor polishes the menu bar and resizes the window to DesignedArea's size plus the menu bar's height. It then calls shell::fitToScreen with a fixed size. It also connects QuitAction to close(), builds a QShortcut for F10 that activates the first menu-bar action, and lazily creates TAboutModel into aboutModel_ before calling bringToFront. The other program's TForm1 does the same, except that it also calls setMinimumSize(size()) because it is resizable. That difference follows the fixedSize flag, so one helper can serve both forms.

I plan to add a placeMainWindow helper to the shell code next to fitToScreen. It does the menu-bar sizing, sets the minimum size only when the window is not fixed, and then calls fitToScreen. I also plan a connectMainMenus helper for Quit, F10 and "О программе", and a small showOwnWindow template over QPointer for the lazily made window. A template fits that last case better than a callback, because every caller writes the same "new Window(owner)" on first use. It probably requires aboutModel_ to be a QPointer<TAboutModel>, which I need to confirm in the header. With these in place, this file no longer needs the QMenuBar and QShortcut includes.

There are a few edge cases. F10 assumes the menu bar has at least one action; the old code assumed the same, so that does not change. The QPointer resets if the about window is ever deleted, and the next call then recreates it. A test should check three things. First, the fixed window's size is DesignedArea plus the menu bar height, unless the screen is smaller. Second, the resizable window's minimum size equals its designed size. Third, triggering AboutModelAction twice yields the same window, and Quit closes the main window.